The test file system that injects failures only wraps part of the file-system interface. That interface now has to place a new file at a name only if the name is free, remove temporary files that no other run holds, and list a folder. The fake needs to cover these calls so tests can fail them at any step. Tests also need to learn whether a file was already moved into a target before the injected failure, because such a file stays there and the test has to accept it.

Today TFailingFileSystem wraps each FileSystem call with FailsNow, which logs the call and fails the one chosen by count. Replace does this in one line, so nothing records which renames actually succeeded. The interface is gaining PlaceNew, RemoveUnheld and ListFolder. Each needs an override that follows the same pattern: fail with EACCES when chosen, otherwise forward to the real file system. The log strings are "place new", "remove unheld" and "list", so failure messages can name them.

The harder need is telling tests whether the target already holds the new file when a run fails partway. I keep renamedTo_ in order and append to it only when Replace or PlaceNew returns 0. FailsNow stores its size at the failing call. RenamedBeforeFailure then searches only that prefix, and answers false when nothing failed. I prefer this to checking the disk afterwards, because later cleanup could change the files. A test should make each call fail in turn and confirm the target is either unchanged or the new file exactly as RenamedBeforeFailure says.